The settings checker and the converter describe their outcomes in two separate vocabularies. The check gives accepted, rejected or nothing done. Conversion gives converted, not valid, cannot read or cannot write. Every caller translates between the two by hand, both in the converter, the settings dialog and the command-line tool, so the same failure is named twice and mapped in several places that can drift apart. I want check and convert to report one shared set of outcomes, with the user-facing wording for each outcome in one place. A file that fails the check should then fail conversion with exactly the same verdict.

Right now `ConvertSettingsFile` switches on what `OpenAndCheckSource` returns. It turns `NothingDone` into `ConvertStatus::CannotRead`, turns `Rejected` into `NotValid`, and only converts on `Accepted`. The dialog has its own `ConvertFailureText` for `ConvertStatus`, while `CheckPathField` picks `kNotValidText` or `kCannotReadText` in a second switch. The command-line `CheckFile` goes the other way: it maps a `CheckResult` back into a `ConvertStatus` just so `ReportFailure` can use `ConvertStatusText`, and it prints "valid settings-file" as a literal. These are three translations of the same facts.

I'll fold `ConvertStatus` into `CheckResult` and add one value for the write failure that only conversion can produce. `Converted` becomes `Accepted`, `NotValid` becomes `Rejected`, and the read failures become `NothingDone`. After that, `ConvertSettingsFile` can store the check's verdict directly and only replace it when conversion goes ahead. I could instead keep both enums and write a single mapping function, but the mapping is exactly what I want gone. The check never returns the write value, and that costs nothing. One stretch in meaning is that `NothingDone` now also covers a read that fails partway through or runs out of memory. For the user it still means "cannot read", which is what it already showed.

In the dialog, one text function serves both check and convert. `Rejected` gives the not-valid text and the write value gives the cannot-write text. `NothingDone` falls through to cannot-read, and so does `Accepted`, which should never reach it. `CheckPathField` must stay silent only when the verdict is `NothingDone` and the field is empty. Any other failure, including a named file that cannot be read, must raise the error box. `OnConvert` keeps its behaviour: it clears the field on `Accepted` and otherwise leaves the field and "Convert" alone.

The status-text function in the converter file becomes keyed by `CheckResult`, and `Accepted` reads "valid settings-file". That lets the CLI check line use the same function. `ConvertFile` in the CLI probably needs a look, because the old "converted" word no longer exists. The tests need the same renaming. The refusal table should pin down that an empty path, a missing file and a directory give `NothingDone`. It should also pin down that an 8025-byte file, a wrong signature and an already converted file give `Rejected`, and that good sources give `Accepted`.